When I switch to another template, the crop square is carried over with its top simply kept or set equal to its left offset. On a wide but short template that can put the square wholly or partly below the picture, so the banner comes out bare. Where the square ends up also depends on how it was placed before, yet a saved design keeps only the left offset. The top should follow from the left offset and the new template by the same rule that centring uses.

Today `SetTemplate` leaves the square alone unless its top differs from its left and the new template's `CentredCrop` would put it elsewhere. In that case it sets the top to the left. A square whose top already equals its left is never looked at again. Yet `CentredCrop` itself knows that "down as far as across" can fall below a template wider than the square, and it centres on the height there. So the fix that guards against a bare banner on one path misses it on the other. The result also depends on history, which a design holding one number cannot reproduce. I'll move the placement rule into one function, `CropAt(templateSize, left, n)`, and make `CentredCrop` compute the centred left and defer to it. `SetTemplate` then always recomputes the offset from its x when a template was already loaded. I'd rather do that than patch the special case in `SetTemplate` with yet another condition. The place where a design's square is read back should probably use the same function; that still needs a look.

There is one edge case a carried left brings. It can be positive while the template is no wider than the square, which `CentredCrop` never produces. So the rule needs an explicit check that the template's width is at most n, and in that case it keeps top equal to left. For `CentredCrop` this check changes nothing, since a positive centred left implies a wider template. Tests should cover several cases. A square carried onto a short wide template, with left above 0 and left + n above the height, should get the top floor((height − n)/2), clamped at 0. A left of 0 or less, and a template narrower than the square, should both keep top equal to left. A square with an off-diagonal top from `SetBannerSize` should come out the same as one placed fresh. The first template load should not move the square.